Decrypting a package with a keyfile into memory reads the whole package text before decrypting, so a large package's text and its plaintext sit in memory together. Large packages should decrypt with far less memory, while giving exactly the same results and the same errors as today.

Today decrypt_file_with_keyfile calls load_package_from_file, which holds the whole package text, and then runs decrypt_package on it. The streaming decryption already reads the text in pieces, but only into a file through PlaintextOutput. I am factoring the reading into decrypt_package_text, which writes to a PlaintextSink. Its start hook lets a second reading of the text begin over and discard what was collected, probably wiping that data with OpenSSL's cleanse. Any failure that the in-memory decryption would throw is held in an exception_ptr, so it can be rethrown in the same order as loading and then decrypting would raise it. A failure to read or load the text is thrown at once. Packages under kSmallPackageSize (32 MiB), and inputs that are not regular files, return nothing. The caller then falls back to the whole-file path, because for them the pieces in flight cost more than holding the text.

decrypt_to_memory gets two declarations of the same signature, each with a comment stating this contract. Tests should check three things. First, a package of 32 MiB or more decrypts to the same bytes as the whole-file path. Second, a wrong key, a bad tag, or malformed text throws the same exception type and message as before. Third, small packages and pipes still take the old path.